The fine-share points test sweeps every cent from zero to five past each list's total, and three of its lists total 1000, so it does far more work than it needs to. It should run quicker while covering the same kinds of fine lists and edge cases.

PointsFollowWhereTheMoneyFellShort loops over each fine list and, for each one, tries every pointsCents from 0 up to total + 5. The lists {1000}, {300, 300, 300, 100} and {333, 1, 666, 0} each total 1000, so those three account for most of the iterations. The smaller lists, {10, 10, 10, 10}, {7, 5, 1} and {0, 0, 3}, cost little. The loop length scales with the total, so the large totals are probably what makes the test slow. Nothing in the check needs amounts that big.

I'd rather shrink the data than sample pointsCents with a stride, because a stride could skip the exact boundaries where rounding or the overflow onto the last fine matters. Dividing the three big lists by ten keeps their shapes: one single fine, one even split with a smaller tail, and one uneven split with a one-fen fine and a trailing zero. Each still totals 100, so the sweep still runs past the total and still exercises the overflow case. The remaining lists and the assertions stay as they are.